Staff PIN checks need tighter limits. An unlock is only counted when the PIN is wrong, so a screen can be driven with right PINs as fast as the server answers, and each try is expensive to check. The pin-check answer ("is this PIN taken?") is not counted at all, so someone can walk through the PIN space to find PINs in use. Adding a staff member whose e-mail already belongs to another business answers differently from adding a new address. I want all three closed off and covered by route tests.

Today, unlocking counts only failures: the existing WrongUnlocksAreLimitedPerDevice test shows wrong PINs are capped and a correct one is accepted afterwards. Correct PINs never hit any ceiling. The pin-check handler reads the body, runs taken_by_other in a transaction and returns {"taken": ...}, with no attempt recorded. Each answer says whether a four-digit PIN belongs to someone else in the restaurant. Looping over 1000–9999 therefore maps every PIN in use, and the wrong-unlock limit does nothing to stop it.

I want two separate ceilings. The first is a plain rate: twenty PIN tries per minute per login session, counting right ones too, answered with 429 and "Çok sık pin denendi. Bir dakika sonra tekrar deneyin." Twenty is generous, because a busy floor taps every few seconds at most, and each try costs an Argon2 check. I scope it to the login session and not to the account, so a second login on the same computer starts with its own minute and one noisy screen cannot block the others. The second ceiling is the existing wrong-PIN allowance. In pin-check, I take an attempt before the lookup and forgive it when the PIN turns out taken. A free PIN then costs what a wrong unlock costs. Taken PINs are already known to staff who use them, so only the free answers need to be scarce. I considered counting every pin-check as wrong, but that would punish an owner who is legitimately looking for a free PIN among taken ones. Because both routes answer the same question, pin-check also draws on the per-minute allowance.

For adding staff, an e-mail that already has an account at another business should give the same status and the same body as a brand-new address, 201. The account joins this restaurant with the given role, keeps its own password and its other business, and the password typed in the form does not replace it. Addresses that already belong to this restaurant's people may still get the 409 "Bu e-posta ile kayıtlı bir kullanıcı var.", because the owner already knows them. The PIN hash now gets computed outside the transaction, as the password hash already is, so the expensive work is done before the database is touched.

The tests need to pin down the following. Twenty correct unlocks pass and the twenty-first gets 429 with the exact message. A following pin-check in the same session is refused. A fresh session of the same owner still unlocks. After advancing the clock by sixty seconds, the first session works again. For pin-check, I set up an owner PIN and a waiter PIN, then sweep forty candidates until the first non-200. That refusal must be 429 with the "Çok fazla yanlış pin" message, and exactly ten free answers may come back, however many taken PINs lie among them. For the shared e-mail, the fresh and known responses must be compared byte for byte. Logging in with the account's real password must still work and the typed one must not. The session should list two restaurants, and a second add of the same address should return 409.

One thing still needs a look: the message texts and the per-session keying have to match what take_attempt and the unlock route actually use.